Refunds are not protected against repetition or half-done work. The same fiscal receipt can be refunded a second time without anyone noticing. A receipt whose article has no tax letter gets as far as the printer, opens a refund receipt and fails in the middle of it. When a refund fails after the printer may already hold the refund receipt, the operator gets only the bare printer error. The refund should refuse an unprintable receipt before touching the printer, naming the article. It should ask, with No as the default, before refunding a receipt again; the command line needs `--again` to allow this. And it should say what is at stake when a refund may be left open.

Today `TStornoRun::Run` checks the receipt, asks the operator, builds the plan, connects, cancels old receipts and then opens the refund receipt and prints article by article. An article whose tax group maps to no letter is only found when it is printed. The log shows the "Add plu" line with TaxGrp "?" and then "Print plu failed", so the printer has already been spoken to and a refund receipt opened. Nothing remembers that a receipt was refunded, so refunding "1001" or "1009" twice just prints twice.

To fix the ordering, I move `MakePlan` ahead of the questions and add a check, `RefuseUnprintable`, that runs twice. The first run, right after the plan, catches whatever the receipt alone decides. The second, after `CompleteThePlan`, catches what depends on printer data, still before the open. The failure goes through the usual `EUserMsgError` path, so the operator sees `msgError` plus `msgCannotPrintLine` and the log reads "Do strono failed:  Reciept cannot be printed whole: ". I could keep the failure at print time and just cancel the receipt afterwards. But that still sends commands and leaves something to clean up, while refusing up front leaves the printer untouched. The test should assert that the printer's command list is empty.

For repeats, a refund register records each attempt against the printer's fiscal memory number and serial. I take those from `info[7]` and `info[6]` in `ConnectPrinter`. `CheckAlreadyRefunded` asks whether to refund again, with No as the default. Non-interactive runs refund again only when allowed, which is the new `--again` option, and `--yes` alone must not imply it. Existing tests that refund the same number twice now need a Yes answer. In the credit-note test that is the second refund of "1009". In the drawer loop it is probably the second pass, when drawer is true, since that is the one that repeats "1001".

`CancelOldReceipts` goes away in favour of `RecoverInterrupted`, which resolves an interrupted refund on this printer from the register. If that refund was this receipt's and it ended closed, nothing more is printed. Because of this, the typical cash refund gains one extra 0x4C state read right after 0x6E and before 0x4A. The test that fakes a 4C total mismatch must now skip that first read, so its fault applies from the second answer. Every failure is wrapped by `Failed`, and once the open has gone out (`openSent_`) the error gets `msgRefundInDoubt` appended; an earlier cancelled refund may surface as an info starting with `msgInterruptedCancelled`.

The tests should pin down the exact command bytes with the extra 0x4C, the Yes needed for repeats, and the new error prefix for the unprintable case. They should also check that no printer commands are sent in that case and that the log contains no NUL.